Emptying the trash leaves no record. Whether the empty was scheduled or asked for, nobody can later see when it ran, what it removed, or why it stopped if it failed part-way. Every empty should be written to a journal: its cause, what it removed, and how it ended, including an empty that broke off half-way. The journal matters less than the empty itself. If it can't be written, emptying must carry on with the same result, and the user should be told once per run. After an asked empty, tell them in a warning box. After a scheduled empty, never use a box: use the tray balloon, or wait for the next asked empty.

Today `EmptyTrash` runs `detail::EmptyDriveBins` inside the error trap. If nothing was emptied and the user asked for it, it shows a box. For a scheduled run it calls `TellScheduledEmpty`. None of this is written down anywhere. Once the run is over, its order, the `EmptyReport` the shell filled in, and the failure text are thrown away. A scheduled empty that broke off is especially hard to trace, because it shows no box by design.

I give the form's services a journal and write one entry per call. I take the start time from the clock before the trap is set up, so the entry shows when the empty began, not when it ended. I write the entry once, right after the trapped run and before any box can wait for the user. That way a half-way empty is recorded too: whatever the shell put into the report before throwing is still in `report`, and `failure` holds the reason.

I could let the journal write go through `trap.run` like the other steps. But then a failing journal would bring up the generic error box and take over the run's outcome, and that is exactly what must not happen. So a small `writeJournal` catches any `std::exception` and turns it into a message string. The empty's own `emptied` and `failure` are left alone.

Reporting that trouble is its own step, `TellJournalTrouble`, guarded by a told-once flag on the form. After an asked empty it shows a warning box, which comes after the usual "Done." box. After a scheduled empty that went well, it shows a tray balloon if the icon is in the tray and the notification area is available. In every other case nothing is shown yet. Probably the next asked empty then shows it, since the flag stays unset. Each empty still tries the journal again, because the trouble may clear up.

To test this, the fake shell needs to add places to the report and then be able to throw mid-empty (`reportToGive`, `throwOnEmpty` with "the disk went away"). The harness needs an in-memory journal that can be told to fail. The tests should check these things:
- A thrown half-way scheduled empty still produces a block that names "scheduled", the removed path and the reason. A later asked empty produces a second block naming "asked".
- With a failing journal, a scheduled run with no tray shows no box, still empties the drive and leaves the `Frame2` tooltip empty.
- Two asked runs after that give "Done.", then the warning carrying the trouble text, then "Done." again, with three append attempts in all.
- With the icon in the tray, two scheduled runs show no box and exactly one balloon mentioning "Permission denied".